When a raid hits the bot's home stone, it skips reading its scroll of return whenever its level has a gate at all. That gate may be asleep or far across the level, so walking to it wastes the start of the raid. The bot should read the scroll unless a woken gate is close by. After a new raid, it should also read the scroll again on a level where it already read one before.

Today homeByScroll gives up on the scroll as soon as levelGateHere() finds a gate on this level. It does not ask whether that gate is awake or how far away it is. The bot then walks to a sleeping or distant gate, which the new comment says costs the raid's first half minute. I will keep the existing early-outs: no scroll carried, or already standing in the house zone. I will replace the bare gate check with "gate at hand": the gate exists, mirror()->isCurrentLevelGateActive() is true, and the gate is within kGateAtHand (1000) of the player. The header comment has to change to match.

There is a second problem. m_scrollZone appears to remember the level where the scroll was last read. resetTries only clears m_gateTries, so a new raid on that same level would not read the scroll again. I am adding newRaid(), which clears both fields, and Raids::countRaids will call it instead of resetTries. resetTries stays for the new-level case.

Tests should cover a sleeping near gate and an awake gate farther than 1000, both of which should lead to reading the scroll. An awake gate within range should lead to taking the gate. A second raid on a level where a scroll was already read should read it again.

Separately, Trade now sends the bot to a vendor that sells a scroll when it has none.